Several request windows and the grid entry engine each keep their own private copy of the key code numbers (Escape, Enter, Up, Down). We want one shared, named set of key codes that every form uses, so the values cannot drift apart and the handlers read clearly.

Right now frmRequest's anonymous namespace defines its own kEscape as 27, and txtEntry_KeyPress compares keyAscii against it to undo typed text or leave the window. ItemRequestWindow has another kEscape. GridEntryEngine keeps kKeyUp, kKeyDown, kEnter and kEscape, and a header comment spells out Up as 38 and Down as 40. That is the same magic numbers copied around, and every new form would copy them again. I'll put them in one shared header, data/KeyCodes.h, under a keys namespace, and include it wherever they are needed. In frmRequest that means dropping kEscape and comparing against keys::Escape. kApostrophe stays local for now, since only this file uses it.

The values have to stay exactly as they are (Escape 27, Enter 13, Up 38, Down 40), so behaviour does not change. I am not going to map them onto Qt::Key values, because the handlers receive VB-style ASCII and key codes. A test should press Esc in txtEntry for both an edited cell and an untouched one and check that the key is swallowed as it is today. I should also grep for any other leftover local key constants.